The churn scenario's report is split in two places. The scenario prints bare figures under "churn.library.", and the report table keeps its own hard-coded list of titles for those figures, including rows that join several figures with slashes. Renaming or adding a figure means editing both places and keeping them in step. The scenario also repeats its own host start-up and prints a one-line summary to standard error that the table already covers. The churn scenario should describe its own table rows, the way the hostile scenarios do, so each title sits next to the figure it labels.

Right now RunChurnScenario starts a SessionHost by hand, with `host.Start(options, false, port, kConsoles, kFrameMillis, {}, base, spawned)`. It then builds a `figures` array of name/value pairs and sends each one through ReportFigure with a local `prefix` of "churn.library.". The host's base, start, end and idle readings go out the same way. After that it writes a long fprintf summary to stderr, and last comes `diagnostics`. The titles a reader sees live in ChurnTable in the report code, in an `events` list. Some entries there have a null name and stand for joined rows such as "attached at start / at end" or "left by [quit] / by closing / by a reset".

The real problem is that the title and the figure are kept apart. The hostile scenarios now go through a Scene object declared in hostile.h. A scenario calls `Scene::Row` with a title, key, unit, target and a worst flag. RunScenario in the parent reads the "row" lines into an ordered, de-duplicated list, keeping the order in which rows were first declared. Churn is meant to share that table machinery, and its comment says "the hostile or the churn table". So the churn scenario should declare its rows itself, and ChurnTable's hand-kept list can go.

I construct `Scene scene(options, "churn", "churn.library.")` and start it with the churn setup: kConsoles consoles, kFrameMillis, no profile, not under Wine, on the churn port. I keep `host` and `base` as references into the scene so the rest of the scenario stays as it is. Scene::Start takes the place of the hand-written host start-up. Each former figure becomes a row with no unit (""), no target (-1) and worst set to false. Churn has no limits to judge against, so this is right. I could have kept the joined rows by teaching the table to join keys, but one figure per row fits the row format, which carries a single key. So I split them: start and end population, listings asked and answered, the three ways of leaving, stopped reading and dropped while not reading, and the two timeout kinds. I also choose the order that reads best, now that declaration order is the table order. Populations come before the ramp time, and malformed lines move after the heard counts.

The per-key host readings (threads, rss_kib, vm_kib, descriptors, each as base/start/end/idle) are raw data and not table rows. They go through `scene.Figure`, which I expect to add the scene's prefix, so their names stay as before. Diagnostics becomes a row titled "library diagnostics on standard error", and its value comes from `host.Stop()` as before. The stderr summary goes. Everything in it is now in the table, and the diagnostics themselves still go to stderr.

There are some edge cases in the row line format. The parent reads the key, unit, target and worst, then takes the rest of the line as the title. So titles with spaces, brackets or "**" survive as long as they sit last. An empty unit has to be written so that the parser still finds its field, probably as "-", which the parser clears. I should check that Row does this, and that Row also sends the figure under the prefixed key. ChurnTable still gates on "churn.library.lines_typed", and that must keep working. `kMillis` looks unused once this is done, so I drop it. I still need to check the rest of the file for other uses before deleting it.

A test should run the churn scenario briefly. It should check that every churn row shows up once, in the declared order, with its title. Each value should match the figure printed under "churn.library.<key>", and the base/start/end/idle figures should keep their old names.